Every run that writes into an output folder first lists the whole folder to remove leftover temporary files. On large folders this listing costs a noticeable share of a run's time. It should happen only when the previous run there may have been killed. A run that ended normally leaves nothing behind to clean.

Today `prepare` makes and locks the folder, then, when both succeed, calls `removeLeftovers(folder)` before opening the folder's `OutputRecord`. Cleanup is needed only after a run died partway. A run that finished left no temporary files. The fix is to have the record remember whether the last run there ended. To do that, I open the record first and skip the listing when `lastRunEnded()` reports true. In `~OutputFolders` I call `markRunEnded()` on each prepared folder. I do this only when `std::uncaught_exceptions()` is zero, because unwinding from a failure may itself leave temporary files. Marking must happen before the lock is closed. It must also run on Windows, so the loop moves outside the `_WIN32` guard and only the `::close` stays inside it.

The record class needs `markRunEnded` and `lastRunEnded`, and probably a way to clear the mark when a run starts, so that a killed run reads as not ended. That part still needs a look. The header comment must reflect the new order. Tests should cover three cases: leftovers are removed after a run that did not mark itself ended, the listing is skipped after a clean end, and a run aborted by an exception does not mark itself ended.